The main dialog reaches into the application object to find out which file, and in which format, was named on the command line. Tests have to set and reset global application state for that. The dialog should instead receive the start file and its format directly, so it stands on its own.

Today CProfilDlg::OnInitDialog and OnStartDatei dynamic_cast AfxGetApp() to CProfilApp and read m_strStartDatei and m_startFormat from it. So the dialog depends on profilapp.h. The start-file test also has to write those members on the app in SetUp and clear them in TearDown, otherwise the state leaks into the next test. I'll give the dialog its own m_strStartDatei and m_startFormat members. CProfilApp::InitInstance copies its values into the dialog before DoModal, and the test sets them on m_dlg before Create. An empty path still means no WM_STARTDATEI gets posted. A new dialog starts with both members empty, so the TearDown reset is no longer needed, and the include and the App() helper in the test can go.

While I'm in DateiLaden, I'll split the display half into ProfilZeigen. That half covers path, format buttons, count, name, listing, plot, recent-file list and menu. The warning MessageBox stays in DateiLaden, after the profile is shown, so the order of events does not change. The start-file tests should still check which format button ends up checked and that refused files bring up a message.